Several GameStart and Watching tests each need a client joined to a fake host that seats it and checks its login. Today every such test repeats the launch, accept, seat offer and login check by hand. That copying is error-prone, and new tests covering who gets the Start button need the same setup. A single shared way to do it is wanted.

Right now the dialog test launches Ann against a FakeHost, accepts the peer, sends CMD_sendlogininfo+3, and waits for a loose "CMD_logininfo+3+" prefix. A new Watching test about starter order needs exactly this sequence, so I am moving it into the shared fixture. The helper hands back the peer and fills in the program through an out-parameter, because callers keep using both. It returns early if accept fails, so the caller's ASSERT_TRUE(peer) still stops the test cleanly.

The shared version also tightens the login check to the full version and name ("+1.0.4+" plus the UTF-8 name). That should match what the client sends, so this test keeps passing. The peer has read the login but not its second terminator, which is why the existing peer->next() call stays. After that, the test still waits for the session to connect and clicks Start.